The batch window's summary of marked rows groups reasons by cutting each mark's display text at the first ": ". That breaks whenever a mark's wording has no such separator, or the wording changes. It should group by the kind of mark and show that kind's standard caption.

Today markedSummary walks the ticked, not-yet-printed rows that carry marks. For each mark it takes everything in m.text before the first ": " and counts each distinct prefix once per row. That ties the grouping to the text format. Two marks of the same kind whose text differs before any colon would be counted apart, and any rewording of the messages would quietly split or merge groups. Each BatchMark already carries a code, so I'll key on that and turn it into a caption. I'll add a markCaption(key) helper next to listMarks in the batch import code. It loops over orders::kMarkCodes, matches markKey against the stored code, and returns orders::markText. I'm not parsing the text some other way because the code is the stable identity.

If a stored code matches no known mark code, markCaption returns the key itself, so old or unknown codes still show up rather than vanish. The window needs to include batchimport.h. A test should give rows with two marks of the same code but different details and check they count as one reason. It should also check that a row with several marks adds one per distinct caption, and that an unknown code shows as itself.